The diagnostic command checks that the driver named by `Driver=` under [SQL Server] in the ODBC registry exists. Today it does this by actually loading that library into the admin tool's own process. That runs the driver's initialisation code just to answer "is this installed?". A library that is present but fails to load is also reported as missing. I want the diagnosis to report whether the driver is installed, in the places the driver manager looks for it. It should say so plainly and name the package to install. A test should cover a registry that names a driver that doesn't exist.

`RevisarRegistro` reads the registry, takes the `Driver=` value and passes it to `LibreriaCargable`. That function builds a list of candidates: the name itself, plus, for a bare name, copies under /usr/lib/x86_64-linux-gnu/odbc, /usr/lib/odbc and /usr/local/lib. It then calls `dlopen` on each candidate with RTLD_LAZY | RTLD_LOCAL and `dlclose`s the first one that succeeds. Loading a driver into the diagnostic process pulls in its dependencies and runs its constructors. A `dlopen` failure can also come from something other than absence, most likely a missing dependency. In that case the message "no se puede cargar: instale su paquete" sends the user after the wrong fix.

I'd rather answer only the question the diagnosis asks: is the file there? I'm replacing the function with `LibreriaInstalada`. A value containing a slash is checked directly with `QFileInfo::isFile`. A bare name is looked up in a fixed list of directories. Because `dlopen` used to search the loader's path for the bare name, I'm adding /usr/lib/x86_64-linux-gnu and /usr/lib to the list, so common installs are still found. `isFile` follows symlinks, so a symlinked .so counts and a dangling link does not. A relative value containing a slash resolves against the current directory, as before. A name that is only reachable through LD_LIBRARY_PATH or another loader directory is no longer found; I accept that for the usual package layouts. The failure text becomes "no esta instalado", and the `<dlfcn.h>` include goes away.

The test should point ODBCSYSINI at a temporary odbc directory and write an odbcinst.ini whose [SQL Server] entry has `Driver=libodbc-que-no-existe.so`. It should run `diagnostico` and assert exit code 1 and that the output contains "[FALLA] el controlador libodbc-que-no-existe.so". That pins both the detection and the wording users see.